Opening a large picture file costs too much memory. Today the whole file is read into one byte buffer, and only then is the raster built, so a big uncompressed bitmap holds two full-sized copies at once. Readers should be able to read parts of the file straight into where the pixels belong, with the same size limit and error handling as today, so that peak memory stays close to the size of the picture itself.

Today the only way into a picture file is ReadFileBytes. It returns the entire file as a vector, rejects files over kMaxPictureFileBytes, and raises EReadError when a read fails. Every reader then decodes from that vector. For an uncompressed bitmap the pixel rows are simply copied out of the vector into the raster, so the file and the raster both sit in memory at the same moment. I want a handle that keeps the file open and reads only the ranges asked for. It should check the same limit, so that callers see the same errors as before.

I'm declaring a non-copyable PictureFile class in the header. It holds a descriptor and a size, and the destructor closes the descriptor. Gather reads consecutive bytes from an offset into a list of ByteRun targets. This lets a bottom-up bitmap drop each row straight into its slot in the raster, with no staging buffer, and lets the whole set of rows go in as a scatter read. Read returns a single range as a vector, for headers and palettes. Run-length files still need the whole file, so the decoder will probably keep a memory-backed source next to a file-backed one. A short file has to raise EReadError, not fill the rest of the pixels with zeros. Tests should pin that down. They should also check that Gather across several runs produces pixels identical to the in-memory path, that a read exactly to the end of the file succeeds, and that oversized files are still rejected.